On a busy computer, the periodic EA0 reading of the light level flickers to dark in the middle of a light pulse. Sometimes a tick's read finds no reply yet. Sometimes it finds only the first part of one, for example the "5" of a "51". Either case is taken as a real reading. A reply that is only late, or cut in two, should not count as a dark instant: the last voltage should stand until the whole reply arrives. An interface that really stays silent should still read as dark. The port object should also report which system ports the user could answer with.

Today Minuterie_Timer sends "WEA 0", reads what has arrived, and takes the leading number of those bytes as the voltage whenever it is finite. An empty read, or the first digits of a reply whose rest comes at the next tick, therefore gives a voltage of its own and shows dark. The cause is timing. The system hands over a serial port's bytes from a worker thread that also has to wait for a processor, and two of our ticks can fire back to back, so a reply can land split across reads. The fix has to stay inside the tick's read path. Slowing the timer, or waking on every arrival, would undo the deliberate choice of reading only at ticks.

I keep the trailing piece of a reply (digits only, at most as long as a reply) in debut_de_reponse_ and put it in front of the next read. That only starts once a carriage return has been seen, because an interface that never terminates its replies gives no way to tell a cut. Noise is not carried over. A reading is held back only while the reply is still in flight: the port is open, the read is not whole, and the oldest unanswered request is younger than reponse_tardive_max_s. Once that age is exceeded the silent path behaves as before. lire() takes whatever has arrived for itself, so it clears the stored piece, and any carriage return clears the pending-since time. Separately, Com gains ports_a_repondre, which the wrapper simply forwards.

Tests should pin down several cases: an empty read within the limit keeps the last voltage; a "5" followed by "1\r" counts as 51 exactly once; noise is never carried over; a request left unanswered past the limit reads as dark; a never-terminating interface behaves as it does now.